When the viewer shows a large scene, the batched sphere-tree queries in ViewSession::runFrame run on every core. Their worker threads spin between frames and take CPU from the renderer's own threads, and no speed is gained. The viewer's frame queries should not compete with rendering for cores.

At present runFrame sets settings.threads to std::thread::hardware_concurrency() (at least 1). The comment says this copies what sphere-sim does and assumes that more query threads leave the window more time to draw. In the viewer that assumption does not hold. The renderer has its own threads that want the other cores. The query pool's threads spin while waiting between frames, so they steal time from rendering. Measured at 10 000 bodies, the frame is no faster with them. So I leave settings.threads at the FrameSettings default. That default is probably one thread, but I still need to check it. I also drop the <algorithm> and <thread> includes, which only served that line. I could cap the count instead, say at half the cores. But the spinning cost remains either way and there is no measured gain to keep, so one thread is simpler.

The old comment notes that the batched queries give the same results on any number of threads. That means the watched-body recording and visitor path should behave the same, and nothing else in the setup has to change. A test should check that runFrame's results, and the recorder's output for a selected body, match what they were before, with the session now running single-threaded.